In the dialog-controls code, the helpers that walk a dialog's layout table call each entry `spec`. The header describes that table as "the table", and the same word is used for the type, `ControlSpec`. In `EnclosingGroup` and `NameControls`, where the loop also holds a group `frame` and caption ids, this makes the code harder to read than it needs to be. I would like these helpers and their header comment to name an entry as a row of the table, so that they read consistently. Behaviour must stay exactly the same: group lookup, label buddies and accessible names are all unchanged.

Today `EnclosingGroup` takes a `const ControlSpec& spec`. It scans `layout.controls` in order and stops when it reaches that same entry by address. It remembers the last Group frame whose rectangle contains the entry's x and y, using inclusive lower bounds and exclusive upper bounds. `NameControls` loops over `layout.controls` with a variable also called `spec`. For each entry it builds a caption from `caption.first` and `caption.second`, and gives the first caption label a buddy if it has none. It then picks a name: it skips entries that have no caption but carry their own text, and otherwise falls back to the parent group box title, then the tooltip, then the capitalised role word. Nothing here is wrong in behaviour. The only problem is that `spec` repeats the type name. The entries are really rows of the layout table that the header comment refers to.

I will rename the parameter and the loop variable to `row` in both functions and in the declaration comment in the header. I prefer this to renaming `frame` or the type. `frame` already names the group correctly, and `ControlSpec` is used far more widely than these two functions, so changing it would touch much more code for little gain. Once the condition in `EnclosingGroup` is renamed, its line lengths change, so I will rewrap it. I must keep every comparison exactly as it is, including the `<` upper bounds and the address-identity `break`. The header declaration changes only in its parameter name and comment, and the signature stays the same. Other callers probably pass positional arguments, so they should need no change, but I will check that nothing else refers to the old name in a comment.

No new test is needed, because the observable results must not move. The existing checks should still pass unchanged: a control inside nested groups resolves to the innermost group laid out before it, and accessible names and label buddies come out as before.